When the collector saves an article's file but the output folder's store fails to record it, a headless run still exits as if everything went well, or at most as "some not saved". A script or cron job therefore cannot tell that the folder's record is now behind its files, and so cannot know that a later new-only run or book may leave those articles out. That case needs its own exit status, and the run's report must see it. Making a book after a run should also log exactly what the window logs when it makes one.

Today Collect runs the collection, checks whether the store refused, whether a signal stopped the run and whether nothing was found, and then writes the book if a name was given. It returns someNotSaved when any article failed or the book was not written, and allSaved otherwise. The run observer that forwards events to the main thread, OnMainThread, posts AddressSkipped, ArticleStarted, ArticleSaved, ArticleFailed, RunEnded and ArticleSkipped, and nothing else. The collection run now has an ArticleNotRecorded event: the file is written but the store did not take it. If OnMainThread does not post that event, RunReport never sees it. Either the event fails to compile against the observer interface, or a default handler probably drops it without a word. So the first step is to forward it through Post like the others, so the report can count it in RunFigures::notRecorded.

The exit status then has to act on that count. I return someNotRecorded whenever figures.notRecorded is above zero, and I check this before the failed and book tests. The reason is that a gap between the files and the store is the more serious condition for whatever runs next: new-only runs and books both read the store. Someone seeing someNotSaved would retry the failed addresses and never learn that the folder's record is wrong. The book is still attempted before the status is chosen, so a missing record does not stop the book from being written. The book's own failure message is still printed, even though someNotRecorded masks it in the exit status. Refusal, stop and nothing-found keep their earlier returns.

The book writing in this file duplicates the window's OnMakeBook almost line for line. Both read BookContentsOf, log each left-out article, compute BookFilesOf, call WriteBook, and then word the written or not-written log. Instead of keeping the two copies in step by hand, I move that sequence into a shared MakeBook(folder, name). It returns the left-out lines plus an outcome that is either the written wording or a failure wording. The collector's local helper then only prints: the left-out lines and the success line through the quiet-aware print, and the failure through PrintError. I rename the local helper WriteBookOf so it does not shadow the shared MakeBook. It returns false on failure exactly as before.

Arguments are being split per command, so Collect takes CollectArguments. The quiet flag and the rules path now sit under its rules member, and RulesIdentity only needs the RulesFileArguments part, so I pass arguments.rules to it. Every read of quiet here becomes arguments.rules.quiet, including the RunReport constructor and the output-folder message. EnsureFolderExists now returns a Result instead of filling an error_code out-parameter. I test the result and pass made.Problem() to SystemReason, and the collectorOutputFolderNotMade wording stays the same. Several headers moved from run/ to book/, collector/ and store/, so the includes follow them.

Other places have to move with this. The window's OnMakeBook should switch to the same MakeBook so both front ends log the same lines. Main has to dispatch on the parsed command's own argument type. The exit-status enum and its documentation need the new value. RunReport has to count ArticleNotRecorded into notRecorded and probably mention it in the summary. Those other files still need a look to confirm they are consistent.

Tests should pin down several things. A run where one article is saved but not recorded exits with someNotRecorded, even when another article also failed and even when the book could not be written. A run with only failures still gives someNotSaved. A clean run with a book gives allSaved. When quiet, the book's left-out and written lines are suppressed, while a book-write failure still reaches standard error.